The channel manager chooses which service fields to fetch by listing bare integers such as 12, 13, 14, 15, 2, 16. These appear in GetCurrentChannelInfo, GetAnaysisChannelInfo, GetServiceDataByServiceId and the private lookup helper. A reader cannot tell which fields are being requested, and a wrong number compiles without complaint. The field lists should be written with the named service-field enumeration, so each one is self-describing and type-checked. The set and order of fetched fields must stay exactly as they are today.

Today each fetch site loops over an initializer list of int and calls criteria.Fetch on each value. Examples are GetCurrentChannelInfo, GetAnaysisChannelInfo, and m_FindServiceById, which is fed from GetServiceDataByServiceId. The same helper already uses SERVICE_FIELD_SERVICE_ID for its Where clause, so the named enumerators exist and the magic numbers are an inconsistency rather than a necessity.

I will make the loop variable EServiceField and spell each entry by name. I map 12 to SERVICE_ID, 13 to MAJOR, 14 to MINOR, 15 to PROGRAM_NUMBER, 2 to ORIGIN, 1 to CHANNEL_TYPE, 16 to CHANNEL_NAME, 63 to FAVOURITE, 22 to CHILD_LOCK, 26 to LOCK_MODE, 27 to HOST_CONTROLLER, 19 to VIDEO_STREAM and 20 to VIDEO_PID. I still need to check these numeric values against the enum definition before trusting the mapping. I keep the original order in every list, including the lookup list that puts SERVICE_ID last, so nothing changes if order matters. Typing the helper's parameter as std::initializer_list<EServiceField>, in both the declaration and the definition, makes a stray integer fail to compile. Leaving it as int would let the enumerators convert silently and lose that check.

One thing to confirm is that TCCriteriaHelper::Fetch accepts an EServiceField. It probably does, directly or by implicit conversion, since Where already takes the enumerator. There is no runtime behaviour change. A test should pin down that each call requests the same field set as before, for example by comparing the criteria built for the current-channel query against the old numeric list.